The command-line tool opens and resaves projects through its own path on a bare project model, separate from the way the editor's File, Open and Save work. It should go through the same document layer as the editor, so that both read and write projects identically and do not drift apart.

Today the CLI header forward-declares ProjectModel, and openProject takes a ProjectModel: it loads settings and the language table, calls NewFile, then calls the free OpenProjectFile. The resave command writes with SaveProjectFile. Every command builds a bare ProjectModel, so the CLI never touches the document object the editor uses. I want openProject and openPackProject to take a ProjectDocument instead. It is constructed with the shared state, Common, and the helpers call newProject and open on it; resave uses document.save. That makes the CLI follow File, Open. The other option, keeping the model signatures and wrapping them, would leave a second path that can drift from the editor's.

The header changes its forward declaration, and the comment should say the function opens into the document as File, Open does. Each command (maplist, script, build, info) needs a ProjectDocument built from Common and then takes document.model() for the existing code. A test should check that resave still writes nothing unless the whole input was read. It should also check that open on an unreadable file still throws UserError.